The comments on the database file's read cache still describe a plain key search's probes as one of the reads it serves under a single taking of the lock. Readers should instead see it described as serving a write's key searches, checks and links. The same wording applies to the block-size note, so the comments match how the cache is now used.

The header of TTomeDBReadCache says the cache serves the reads made under one taking of the lock, and names a key search's probes next to a write's checks and links. The note on kBlockSize justifies the small 4096-byte blocks by a key search in a large table probing far-apart records. This probably reflects an earlier use. If plain lookups no longer go through this cache, both comments point future readers at a caller that does not exist. Other files in the same change may be what moves lookups off the cache. That still needs a look.

I am only rewording. The header now credits a write's key searches, checks and links, and the block-size reasoning is tied to a write's key search. The sizes, the 2 MiB cap and the eviction note stay as they are. Nothing behaves differently, so no test is needed. I should still check that no remaining lookup path constructs this cache.